The bzip2 format's fixed numbers are re-declared in several places. That covers the level range 1..9, the 32-bit CRC, the 24-bit origin pointer, the 48-bit magics and the output bound per level. The block decoder keeps its own copies: a candidate level, a maximum level, literal bit widths in its header reads, and an inline expression for a block's largest output. The index validator, the indexed-block decoder, the scanner and the Python scan check do the same. These copies can drift apart. The wanted outcome is one shared definition of each format fact that every component uses, with no change in behaviour.

Today the block decoder's read_if refuses a level when it is 0 or above its local kMaxLevel of 9. It then reads the stored CRC with a literal 32 and the origin with a literal 24. It records the pending block's output bound as level * kOutputPerLevel + 4. read_candidate passes a separate kCandidateLevel, also 9, because a scanned candidate has no stream header to tell its level. The index code declares its own kMinLevel and kMaxLevel, the indexed decoder its own kMaxLevel, and the scanner hard-codes 48, 80 and 105. None of this is wrong today, but it is the same fact written many times.

I am moving these to the shared constants header and using them everywhere. In this file I drop the two local level constants. The level check becomes level < kMinLevel || level > kMaxLevel, which accepts exactly 1..9 as before. The reads use kCrcBits and kOriginBits, and the pending bound comes from max_block_output(level). I fold kCandidateLevel into kMaxLevel. The candidate path uses the largest level because that gives the most permissive bound, not as a separate policy, so a second name adds nothing. I keep the literal 16 for the used-groups bitmap, since that is tied to kGroups rather than to a shared header field.

max_block_output has to return exactly what the old expression gave, so that the bound on decoded output does not shift. The shared header probably also has to define kMagicBits, kRandomizedBits, kBlockHeaderBits, kEndRecordBits and kMagicMask for the scanner. I am also adding a stream_header_level helper, which the scanner and the Python binding now share in place of their own "BZh" digit checks. It must give the same answer at the end of the input, when fewer than four bytes remain.

Tests should pin down a few things. Levels 0 and 10 are still refused with InvalidLevel, and levels 1 and 9 are accepted. A candidate decoded without a header still gets the level-9 output bound. The scanner's block and end hits and their CRCs and origins stay the same on existing fixtures. The Python scan still rejects inputs shorter than four bytes or with a bad level digit.